On the product page chart, the mesh drag-handle series appears in the legend under its label, as though it were one of the components. The legend should list only the component series. Other charts' series should keep appearing in the legend as they do today.

Today the legend in ChartWidget::computeLayout skips a series only when it is invisible or has an empty title. The handles series in ProductPage::AddPoints2 is visible and has a title from text(TextKind::Label, 103), so it gets a legend entry. Clearing its title would hide it, but the title is probably useful elsewhere, and a blank title is an unclear way to mean "not in the legend". Hiding the series is not an option either, because the handles have to stay drawn. So I give ChartSeries a separate per-series legend setting, on by default. Existing charts then behave as before, and the page turns the setting off only for the handles.

The setter calls changed(), just like setVisible, so that a chart that is already laid out redraws. The legend filter also checks the new flag. A test should cover two things. First, a visible, titled series with the flag off gets no legend entry. Second, the default still lists the series.